When a cell's text holds a stray non-digit character and is then rewritten from a digit mask, asking whether the cell contains that character must answer no, both before and after the text is read. Otherwise the text and mask views disagree, and solving from texts alone goes wrong.

The masks test already checks canonical texts: after a mask update `ha(40, '3')` is true and `ha(40, '2')` is false. It never starts from an odd text such as " 1a3 ". I suspect that `setDaMaschera` leaves stale state that `ha` can still see until the text is rebuilt by reading `t[40]`, so the answer depends on whether someone read the cell first. That matters now because the search and apply tests for the hidden-subset, naked-subset and imprison techniques are being run twice, once with `g.tecniche.SoloTesti` set and once without, and both runs must behave the same. I need to trace how `ha` decides against the stored text and make the mask rewrite clear the old characters at once.

The test should set " 1a3 " and apply mask 0x0A. It should then confirm that `ha(40, 'a')` is false before the text is read. It should also confirm that the space is still reported, that the text reads " 13 ", and that 'a' is still absent after that read.